Clamping code still relies on Qt's qBound, whose min-value-max argument order is easy to misread and differs from the standard library. We want one consistent, standard way of clamping across the codebase so these bounds read the same everywhere and are easier to review, with no change in results.

In image(), the reservation for the output buffer is computed with qBound<qint64>(0, file.size() / 2, maxSize). This puts the clamped value in the middle, between its bounds. The same pattern appears in the progress percentage and in the script delay computation. I want each call site to use std::clamp<qint64> with the value first and the bounds after it, and to include <algorithm> where needed. I am keeping the explicit qint64 template argument so the arithmetic stays 64-bit before the narrowing int cast, exactly as it does now.

The one real difference is the edge case. std::clamp is undefined if the lower bound exceeds the upper. qBound here just yields the lower bound. So a negative maxSize would now be a problem, and the callers of image() still need a look to confirm it is never negative. The progress and delay bounds are constants, so they are fine. The reserve is only a capacity hint, so a test should pin down that image() returns the same bytes as before for files both smaller and larger than maxSize.